When a Minergie workbook has text in a cell where the zone record expects a number, the read does not fail cleanly with a clear error. It should reject the whole workbook with an error naming the sheet and cell in spreadsheet style, for example "Aeration M17". The zone must keep its existing record untouched, and the Calc process started for the read must be gone afterwards. Users need this so a bad workbook never half-overwrites a zone.

The live test for bad workbooks only covers structural problems today. A workbook saved without the Aeration sheet makes `Sheet` throw, opening a file that does not exist throws, and `ReadMinergieWorkbook` on the sheetless file throws `ECalcError` while `zone->MinZone` stays equal to `FullRecord()`. Nothing checks a workbook that has every sheet but holds the wrong kind of value. I suspect the reader probably converts such a cell loosely, or writes some fields before it reaches the bad one. I still need to check that in the reader.

The reader has to check that every numeric field really is a number before it assigns anything to the zone. That way one bad cell rejects the read as a whole rather than leaving a partly updated record. The error message should carry the sheet name and the cell's A1-style address so the user can find it. The row and column passed to `SetValue(17, 13, …)` must map to "M17" in the message, so the reader and `TCalcWorkbook` have to agree on indexing. The reader must also close its Calc instance on this error path just as it does on success.

For the test, I keep the setup that makes `other.ods` and keep the two `EXPECT_THROW` checks on it. I also save `bad.xls` from the sample workbook with the text "two" placed at row 17, column 13 of Aeration. The read then runs against `bad`, with `ADD_FAILURE` if nothing is thrown. The test asserts that the message contains "Aeration M17", that `reader.ProcessGroup()` is gone, and that the zone still equals `FullRecord()`. I rename the test to match its wider scope.